Two test files each carry their own copy of the code that renders a PDF page with pdftoppm and reads the resulting binary PPM into width, height and RGB bytes. The copies are nearly identical and can drift apart. The rendering and PPM reading should live in one shared test helper that both files use, with no change in test behaviour.

Right now the Page struct in this file and the Picture struct in the CLI PDF test each declare width, height and an rgb vector. Each also has a renderPage that builds a pdftoppm command line (resolution, first and last page, -singlefile, quoted paths), opens stem + ".ppm", reads the magic, width, height and max value, skips one byte, then slurps the pixel data. The only real difference is that this file passes the dpi as a parameter, while the other hard-codes 20. Keeping the pixel helpers (white, share) local makes sense, since each test needs different ones. So I want a shared base type holding width, height and rgb, plus a shared function taking pdf, page, dpi and stem.

Deriving Page from the shared type lets me build it with aggregate initialisation from the helper's return value. Page adds no data members of its own, and white() keeps reading width and rgb through the base class. The helper goes in the shared testing utilities next to runCommand, and probably needs the fstream and iterator includes moved with it. The PPM parsing stays the same, including the single get() after the header. Because behaviour does not change, the existing rendering assertions are the check. No new test is needed.